Every quorvex processor builds its own pair of oscillator tables, sine and triangle, each with 1048576 entries, in its constructor. That makes each instance slow to create and probably costs several megabytes of memory per instance, which adds up quickly in sessions with many instances. The processor also exposes its whole audio state as public members, and the editor's meters read peak values that the audio thread writes at the same time. I want instances to share what they can, so that creating another one is cheap. Meters should be readable from the editor without racing the audio thread, and audio output must stay exactly as it is now.

Right now the constructor of QuorvexAudioProcessor computes twoPi and pi from std::atan. It sets every smoothed value to 0.01, allocates sineTable and triangleTable with lfoTableSize set to 1048576 floats each, fills them, points lfoTable at the sine table, and zeroes the LFO phase, ramps and the input and output peaks. prepareToPlay and processBlock live in a separate DSP file. They work directly on members declared public in the header: the smoothing arrays, the gains, the peak arrays, the LFO fields, lastOutL and lastOutR, and the two arrays of eight AllpassSection.

The tables are the same for every instance, since they depend on nothing per instance, but each processor pays for building and holding them. The public state has two more effects. Anything, the editor included, can reach into audio-thread data. The peak arrays are plain floats that the editor probably reads while processBlock writes them.

I will move the audio path into a PhaserEngine member. It holds the smoothing, gains, peaks, LFO and section state, and it reads its tables from a single shared OscillatorTables. The first instance builds that, and later instances reuse it. I am not shrinking the table or computing sin on the fly. Either would change the sample values the LFO produces, and the output has to stay bit-identical. For the meters I use velmora::PeakMeters: the audio thread stores the engine's peak levels at the end of each block, and the editor reads them through getPeakMeters. The zandrel processor is to work this way as well, so both processors now follow one pattern. Everything else in the header apart from parameters becomes private, presetName included. The state chunk sets presetName and nothing reads it back. Tests and benchmarks get at the internals through a friend QuorvexTestAccess, not through public fields.

processBlock itself becomes thin. It clears the extra outputs, bounded by both the output count and the buffer's channel count. It passes a snapshot of the plain parameter values to engine.startBlock along with the play head. It then runs engine.process and calls engine.endBlock with values read again after the block, so a change during the block still counts. The edge cases matter here. With zero channels numSamples becomes 0 and both pointers are null. With one channel the right pointer is null, so the engine has to tolerate that, and I need to confirm the old DSP loop handled mono the same way. I deliberately leave out juce::ScopedNoDenormals: flushing subnormal input would change outputs that are currently defined, and the chains add 0.000001 to each input so they never produce subnormals themselves. prepareToPlay only clears the sections through the engine. I still need to check that the old version in the DSP file did nothing more than that.

Other code has to follow. The old DSP file's logic moves into the engine. The header drops `<memory>` and gains the engine and PeakMeters includes. The editor's meter code has to switch to getPeakMeters. The construction benchmark, which touched sineTable directly, has to report the first instance apart from later ones, in both time and resident memory, because only the first builds the shared tables.

Tests should pin down that output is sample-for-sample identical to the current build across block sizes, mono and stereo, and parameter automation within blocks, including subnormal input. They should also confirm that two instances see the same sineTable and triangleTable pointers, that a second instance adds little resident memory, and that the meters report the peaks the engine computed for the block.